When the Parvolens filter has nothing to blur, its pass-through of an opaque 8-bit picture into linear light uses its own pixel decoding, separate from how the blur reads the same picture. That can let the two drift apart. Unblurred output should come out exactly as the blur reads the picture, with no float copy of it.

Today, when sigma is not above zero, renderImage runs its own parallelFor with a grain of 16. For each row it reads the scanline at h - 1 - y, splits each 32-bit pixel into red, green and blue, maps them through srgbToLinearTable, sets alpha to 1 and hands the row to the sink. The blur side reads opaque pictures through Rgb32Rows::decodeRow. So two copies of the same decoding exist, and only the filter's copy carries the row flip in plain sight. I want one shared decoder. A zero-radius maskedVariableBlur would route the rows through blurRows, which is probably more work than needed. A float copy of the picture is what I want to avoid.

So I am adding opaqueRowsInLinearLight beside maskedVariableBlur. It builds Rgb32Rows from the QImage, decodes each row into a per-chunk buffer and calls the sink from worker threads with kRowGrain. It returns early for a null or non-32-bit picture. In that case renderImage still returns true with no rows written, and that probably needs a look. The row order also needs checking: the old loop flipped rows explicitly, so decodeRow must give the same order, or the filter's output turns upside down. A test should compare the zero-sigma rows against table lookups of the source pixels: channels, alpha of 1 and row orientation.